The logger simulator is too polite to test the client properly. Its modem replies always come back as one tidy chunk, with no delay before the answer. Some real modems answer late and send the final line feed of a result code on its own, and the client has to cope with both. Users should be able to ask the simulator for a configurable modem answer delay and a split final LF from the command line. Asking for either should also turn on the modem, and so the pty. The image the simulator writes should also contain what a real download does, meaning missing records and a gap closed by a time stamp, so that exporting it exercises those paths.

Today the sim CLI options already chain implications: --modem implies the pty, and --modem-busy implies the modem. The new timing options need the same treatment. Passing "--modem-delay 20 --modem-lf-apart" on its own should leave pty, modem and modemLfApart all set and modemDelayMs at 20. I add a row to options_parsed_data and a matching branch in options_parsed. That pins the implication chain and the parsed value without starting a process. The modem's behaviour lives in its own test. There, in lfApart mode, "AT\r" yields "\r\nOK\r" and then "\n" as a separate piece with a pause above zero. CONNECT is split the same way, and the logger's own replies pass through untouched. So these CLI tests only need to check the wiring.

For the written image, the existing test only checks that the bytes are a valid download and match what the AKT loop would collect. That can't tell a boring image from a realistic one. I decode the bytes with decodeDownload, walk the records, and count those where missing() is true and those where timeSet() is true. That needs the VLXData header. I expect at least one missing record, and exactly two stamped ones. My reading is that the first record carries the start stamp and a second stamp closes the gap, but the generator's default layout still needs checking to confirm that count.

I assert missing > 0 rather than an exact number, so small changes to the generated content don't break the test. The stamp count stays exact, because one stamp too many or too few would mean the gap isn't closed the way a real logger closes it.